If a technician clicks Save in the test-function window and closes it right away, the Save can be lost, because closing drops any exchange not yet begun, and a Save the radio fails to acknowledge goes unreported. A clicked Save should always reach the radio, closing should wait for it, and failures should be shown.

Today SerialWorker has one way to end: Stop sets stopping_, clears queue_, and Run returns as soon as it wakes with stopping_ set, even if work is still queued. CTestFunction::done calls Stop, so a Save queued behind a few value steps is thrown away. I want a second shutdown mode that refuses new work but drains what is queued. I'll rename the flag to closed_, used by both paths. Finish only sets it. Stop also clears the queue. Run waits for closed_ or a non-empty queue and returns only once the queue is empty. Stop still ends after the exchange in progress, because its queue is empty.

The window side counts pending Saves. On close with one outstanding, it stays visible but disabled and calls Finish rather than Stop. It joins off the window thread, flushes the posted answers so OnSaved runs, closes the port, and then reports a failure. A re-entrant done during that wait must be ignored. Tests should cover an answering radio, a silent radio on exit, and a silent radio with the window left open.